Decoding a SuperLog payload does more work than it needs to. Every payload, which can be large, is first copied into an 8-bit string before the Base64 is decoded. Afterwards the whole decoded log is always scanned to turn CR LF pairs into LF, even when it has no CR at all. I want decoding of large logs to be faster and to use less memory. The result must stay byte-for-byte the same: characters outside the alphabet are skipped, the log ends at its first zero byte, and CR LF becomes LF while a lone CR is kept.

Today LogDecoder::decode calls payload.toLatin1() and hands that to QByteArray::fromBase64Encoding with Base64Encoding. The comment explains why this is correct: any character that is not ASCII becomes a byte outside the alphabet, and the decoder skips those. The cost is one full 8-bit copy of the payload just to feed the decoder. After that the log is cut at the first NUL and replace("\r\n", "\n") runs on every log, whether or not it contains a CR. This is the same kind of waste I am removing elsewhere: per-character set searches in the reply field splitter, and stream copies when a data packet is saved.

I will decode straight from a QStringView. A constexpr 256-entry table gives each byte value its Base64 digit, or -1. Any UTF-16 unit above 0xFF also maps to -1, which matches what toLatin1 plus skipping did before. The general loop collects 6 bits per alphabet character and emits a byte whenever 8 bits are pending. Leftover bits at the end are dropped, which is how I believe Qt's lenient decoder behaves; a test should confirm it. '=' is not in the table, so padding is skipped the same way as any other unknown character. For speed, when no bits are pending and at least four units remain, I look up four values together. If ORing them gives a non-negative result, none of them is -1, and I write three bytes at once. Otherwise I fall back to the one-at-a-time path, so a skipped character in the middle of a group is still handled correctly. The output buffer is sized payload.size() / 4 * 3 + 2. That covers the most bytes n characters can produce, 3k plus at most 2 for the remainder, and the buffer is truncated to what was actually written.

I prefer this to keeping toLatin1 with a cheaper decode, because the copy itself is the cost. I also prefer it to hand-writing SIMD, because the table-and-group loop is simple enough to check by eye. The CR LF step only becomes conditional: if log.contains('\r') returns false, no replacement runs, and a lone CR still survives the replacement exactly as before. NUL truncation is unchanged.

Tests should compare the new decoder with fromBase64Encoding(toLatin1()) on several kinds of input. These include every byte value encoded and padded, lengths that are not a multiple of four, line breaks and spaces inside groups, characters above 0xFF, and stray '=' in the middle. They should also pin down NUL truncation, CR LF turning into LF, a lone CR being kept, and a log with no CR at all.